There is no way to tell how close the audio thread comes to its deadline. We can count underruns after they happen, but nothing shows how long each render of a block actually takes. We want the engine to measure every render and let the UI ask for the typical, tail and worst-case render times since it last asked, so a slow block can be caught before it turns into an audible dropout.

Mixer::Render applies queued commands, renders the voices, publishes sequence numbers and may call notify_. It keeps no timing. I take a steady_clock reading when Render starts and another at the very end, after notify_, so the notify call is counted too. steady_clock goes through the vDSO, so it makes no system call on the real-time thread. Render also runs with a frame count of zero, and timing those would skew the numbers, so I only record when frames > 0. The audio thread can't lock and can't allocate. So RecordRenderTime does a relaxed fetch_add into a fixed histogram of 10 µs buckets, clamping anything longer into the last bucket. It also keeps a running maximum with a compare_exchange_weak loop, which only loops while the new time is larger.

The UI thread reads and clears the histogram through the header's render_times accessor. If a block lands in the middle of that clear, the count can be off by that one block, which is acceptable. A test should check three things. A very long render lands in the last bucket. The maximum only ever goes up until it is taken. Zero-frame renders are not counted.